When the user picks another sheet in the sheet import dialog, the layout controls still show whatever was set for the previous sheet, which rarely fits. Each sheet should start with the layout guessed for it, and a sheet the user returns to should keep the settings they left it with.

Today the handler for `cbSheet`'s currentIndexChanged only calls `fillSheet()` and `updateState()`. The radio buttons, header and label columns, column choice and the two checkboxes carry over unchanged from the previous sheet. The guess the dialog makes is never redone for the new sheet, and any edits the user made on a sheet are lost once they switch away and the controls get changed. I'll remember the mapping per sheet index in a hash, filled from `updateState()`, since every control change already passes through there and computes `mapping()`. On a sheet change I refill the grid, then apply either the remembered mapping or `SheetImport::guessMapping(currentSheet())` through a new `setControls` helper.

`setControls` has to raise `updating` so the control signals don't record half-set mappings. It also clamps the header and column indices to the new sheet's combo counts, since a narrower sheet may have fewer columns. A test should switch to a second sheet and expect its guessed layout, then edit it, go back and forth, and expect each sheet's edits to be restored.